POP account passwords are stored in plain text in the settings file. Users want an option to keep them in the system keyring, so the file holds no password. The keyring must not slow the main window or block its opening. The first mail check still needs every password, so it waits until they are read. Editing an account's password in the dialog must replace whatever the keyring holds for it.

Today Form_Load ends by calling mnuMailCheck_Click directly, unless m_ended is already set. That is fine while every password comes from the file at LoadSettings. Once a password can live only in the keyring, it may not have arrived by then. The account entry records this with PasswdUnread, which is set when a KeyringEntry was read from the file. So the first check has to be deferred until KeyringPasswords reports the reads done. I plan to hand a callback to WhenRead instead of blocking the window on the keyring. The callback captures a QPointer to the form, so it does nothing if the form is gone or m_ended has become true by the time it fires.

UpdateAccountInfo currently copies txtPopPasswd into PopPasswd unconditionally. If an unread entry still has an empty PopPasswd, that overwrites it with whatever the box shows, and the keyring state would still claim the keyring holds it. I will only take the box text when it differs from PopPasswd or the password was unread. In that case I clear PasswdInKeyring, PasswdUnread and KeyringAsked. The keyring is then asked again for the new password, and the file keeps it until the keyring confirms. An unchanged, already-read password keeps its keyring flags.

I also move the ListView include into order. Tests should pin that the check runs only after the reads complete, and not at all after the form has ended. They should also cover that editing the password resets the keyring flags.